The send-in-background option does nothing today. When a report goes out by mail or upload, the program's threads stay suspended until the whole delivery has finished, however long it takes. With that option set, the program should resume as soon as the report is ready and the delivery should finish on its own. Cleanup and the closing action (restart, terminate, crash-loop) should follow afterwards. Web bug tracker uploads also never ask receivers for custom form fields, so a tracker's extra fields cannot be filled in. Both are needed for real-world tracker setups.

Right now `THandling` exists only for the length of `Run`. It holds a reference to the caller's `TFaultInfo`. The stack, the gathered `TReportInput`, the report text and the screenshot path are all locals of `Run`, and `Send` receives them as arguments. Step 17 calls `Send` inline. Step 18 deletes the screenshot and picks the exit request, step 19 resumes the suspended threads, and step 20 performs the action. Nothing reads `kSendInBackground`, so a slow upload keeps the whole program frozen.

To hand the send to another thread, the handling has to outlive `Run`. I'll make `THandling` shared with `enable_shared_from_this` and create it with `make_shared` in `RunHandlingSteps`. The send job then captures `shared_from_this()`. The fault becomes a copy, not a reference. Because of that, `readyStack` is moved into a member `stack_` and nulled, so the copy keeps no pointer into the caller's memory. Input, report, screenshot path, the last dialog choices and the filter action also become members, and `Send` and the new `SendInBackground` read them from there. `record_.reportText` points into the report string, so every rebuild of the report has to refresh that pointer; one setter that does both keeps them in step. `record_` also carries `&stack_`, which now lives as long as the handling does. `context_.input` points at the member input. I could instead copy everything into a job struct, but the event record, the dialog context and the steps all already read from the handling, so keeping one object is simpler.

Events go through `RunInWaitingThread` so they run in the raising thread. In the background that thread has already gone back to the program. So `Fire` calls the procedure directly once `inBackground_` is set. The tail of `Run` splits into a cleanup step that deletes the screenshot and chooses the user's, crash-loop or filter action, and a confirmation step that asks `acBeforeExit` unless the user already confirmed the exit. The synchronous path runs the cleanup before resuming the threads and the confirmation after, as it does now. The background path runs send, cleanup and action on the send thread.

Several edge cases matter. A leak report is made as the program ends, so it always sends inline. If `StartBackgroundSend` refuses, probably because an earlier send is still running, the handling falls back to sending inline. When the send does go to the background, `Run` resumes the threads and returns the same `kAlsoDefaultHandler` result as before. `Dispatch` is changed to wait a bounded time for a running send before the next handling starts, and the send thread is excluded from interception while it runs.

For the web fields, tracker modes are every upload mode from `umBugzilla` up. For those I'll fire `FireCustomWebFieldsRequest` and append the pairs to `request.customFields`. `ByTracker` passes them to the tracker, and `TDeliveryRequest` gains that field. The fire functions now take `otherModule_`, matching the widened signatures that cross into the other module, and the custom data and attached-files calls change the same way.

Tests should check several things. With the option on, `Run` returns before the delivery completes and the threads are running again. The screenshot is deleted only after the send. The chosen action is still confirmed and performed afterwards. A leak report, or a second fault while a send is running, takes the inline path. Custom fields reach tracker uploads and are not requested in non-tracker modes. The record's report text matches the final report after email and steps are added.